The record-file header describes the rollback journal as belonging to a "statistics pass", but the journal now covers a whole registration and also plays back old bytes and renames. The comments on the file's description, on journalId, and on the write hook for tests need to match that, so readers and test authors know which writes the hook sees.

The header says that while the journal of a statistics pass is open, writes go through it. It also calls journalId the file's identity for the journal of a pass, and says the write hook fires before a record written at once or pages written back from the journal of a pass. The journal's scope has probably widened to a registration elsewhere, and rollback can now play back old bytes or a rename from the journal. Both of those reach a record file, so tests that stop the program mid-write have to be told that the hook sees them too.

This header only needs wording changes. The signatures of setRecordWriteHook and journalId stay as they are, and behaviour here does not change. I still need to check that playback of old bytes and renames really calls the hook in the implementation, and that crash tests cover throwing during playback. Such a test should pin that the hook fires on those writes as well as on page write-back.